The CLI's help text is hard to read and sometimes wrong. A command's option help is printed as one long line, so many entries run past 80 columns. The option column is padded by byte count, so Chinese text misaligns it. The global options block is wrapped by hand and falls out of step whenever its wording changes. Options that a command's action requires, such as those `params add` needs, are still labelled "(optional)". Every option list in both the overview and per-command help should line up the same way, wrap before 80 terminal columns counting Chinese characters as two, and mark only truly optional options.

Right now the global options are a single hand-wrapped string literal, `kOptions`, printed at the end of both `generalHelp` and `commandHelp`. Per-command options are built in `commandHelp` itself. Each entry pads `optionWithValue(o)` to 20 using `left.size()`, or breaks to a new line indented 24 spaces when it is longer. The help is then appended whole, with " (optional)" whenever `o.required` is false. Nothing wraps that help, and `size()` counts bytes, so any Chinese in the left column throws the alignment off. The global block avoids the alignment problem only because someone lined it up by hand, including the lines that mention 设置, 深圳 and 上海, but several of its lines, such as the one for --params, still run past 80 columns.

I want a single formatter for any option list. It takes a title and a list of `CommandOption` and produces every entry the same way. To feed the global options through it, they have to become data: a static vector in the same shape as command options, with the help written as plain prose. This only works because `CommandOption` now carries `std::string` name, value and help, together with a `neededByArgument` flag. That is why `optionWithValue` switches from testing `*o.value` to `o.value.empty()`. The struct and every command table that fills it need matching changes elsewhere. `cli_options.cpp` also parses these options, so I still need to check that the list of names I print matches what it accepts. I considered rewrapping the old literal by hand, but that keeps the drift problem and leaves command option help unwrapped.

Width is measured by a small `columns` function. An ASCII byte counts 1, a UTF-8 lead byte (0xC0 or above) counts 2, and continuation bytes count 0. This assumes every non-ASCII character in the help is a double-width CJK character. That holds for the texts here, though an accented Latin letter would be counted one column too wide. In the entry, the left part takes "  " plus its own width. If that plus a two-space gap would go past column 24, the help starts on the next line. This keeps the old cut: an option of up to 20 columns still sits on the same line as its help. The help is then laid out word by word from column 24 and breaks before a word would pass column 79. A word longer than a whole line is never broken up. The `lineStart` flag places it alone and lets it overflow instead of looping forever.

The edge cases are small. An empty help string leaves only the padded left column, with trailing spaces. Double spaces in a help text would produce an empty word, so the texts should use single spaces. Entries with no value, such as "-h, --help" and "--version", print just the name.

For "(optional)", global options never get it, since they are all optional by nature. Command options get it only when an option is neither `required` nor `neededByArgument`. That makes options needed by a particular action, like `params add`'s, stop being shown as optional, while the `params` command still allows them to be left out in general.

Tests should check several things. No line of general help or any command's help exceeds 79 columns when Chinese characters count as two. Wrapped lines begin at column 24. An option longer than 20 columns puts its help on the following line. The global block appears in both helps with identical text. "(optional)" appears on a plainly optional option but not on a required or argument-needed one, such as `params add --market`.